In the record checks, an empty field that belongs to an entry is looked up against its entry rule twice: once to decide whether it is an entry, and again inside the entry check. The check should reuse the rule it was already handed. It should also no longer work from a pointer that it assumes is never null.

Right now check_records calls entry_rule_of(b, *f.tpl) only to test whether the result is null, and then calls check_entry. check_entry calls entry_rule_of again and dereferences the result (rule->enable, rule->why) with no check. The dereference is fine only because every caller tested the same lookup beforehand. I see two problems with that. The lookup runs twice for every empty entry field. And check_entry has a hidden precondition: any new caller that forgets the test would dereference null.

My fix is for check_records to bind the rule in the if condition and pass it to check_entry as a const entry_rule&. The reference makes "there is a rule" part of the signature, and the lookup happens once. Behaviour should stay exactly the same. The early return for non-blank text, the same_entry lookup by rule.enable, the constant "FALSE" switch-off, and the refusal with rule.why all keep their current order. I still need to confirm that no other caller uses the old three-argument check_entry. Existing tests should pass unchanged: a blank entry field is refused unless its enable field is a constant FALSE, and other blank fields still go through needs_a_value.